The simulated network keeps everything it records for as long as it lives. Every request the engine makes is logged, and every call hung up before the remote side answered is remembered. In a long session, such as a soak run or a demo left running, both collections grow without limit. Each should keep only its recent history, so memory stays flat no matter how long the session runs.

Today `requests_` is a plain vector that every entry point (authenticate, register, publish, placeCall and the rest) appends to directly. `hungUp_` is a set that only ever gains call identifiers. Nothing trims either one, so a session's memory grows with its length. For the request log, I'll route every append through one `logRequest` helper. When the log reaches `kRequestsKept` (1000) entries, the helper drops the oldest half in a single erase and then appends. That costs one batched erase rather than shifting the vector on every call, and the log always holds between 500 and 1,000 of the latest requests. Tests that read `requests()` right after a few actions still see everything, and `clearRequests` stays as it is.

For hang-ups, a set can't tell me which entry is oldest. I'll add a `hungUpOrder_` deque next to it and cap both at `kHungUpKept`. Forgetting old hang-ups is safe because a call's answers arrive within the network's delays, which are seconds, so a progress event for a call hung up a thousand hang-ups ago won't happen. The code that records a hang-up and drops the oldest entry from both the deque and the set will be in the source file, and it needs care to keep the two in step. A test should drive past 1,000 requests and check that the log shrinks to the latest half, and that recent hang-ups still suppress progress.